Slot 1 is saved beside the game whenever the program's folder happens to be writable. For an installed game run by someone who can write there, such as an administrator, saves land in the installation. Slot 1 should lie beside the game only when that folder is the player's own copy.

Today inTheGamesFolder puts slot 1 beside the program when the slot is marked besideTheGame and the platform's executableFolderWritable() says yes. QtPlatform decides that once at start-up with slotfile::isWritableFolder. Writability is the wrong question. An installed game run by whoever can write its folder gets slot 1 placed in the install, and other players then find it there or miss it. What matters is whether the folder is the player's own copy, where saves from the classic game are looked for. I am replacing the check with executableFolderIsPlayers(), still decided once so that every save and load agrees.

QtPlatform takes a predicate that it calls on the executable folder. Without one, the folder is taken not to be the player's, so slot 1 falls back beside the other slots. That also drops the platform's dependency on the slot-file code. Whoever builds QtPlatform still needs a look so it passes a suitable ownership check. The Platform interface, its comment and the fake platform's flag all get renamed to match. A test should show slot 1 beside the game when the fake's exeFolderIsPlayers is true. It should also show slot 1 going to the data folder when that flag is false, and that the other slots are unaffected.